When a model's material list sits in another folder than the model, the pictures it names are looked up from the model's folder and are not found, so the model loads without its textures. Pictures should also resolve from the folder of the material list that names them.

Today ReadAssetModel hands ModelFromScene one folder, FolderOf(modelName), and picture names are resolved against it. A material list (an OBJ's .mtl, for instance) names its pictures relative to its own location. When it lives in a subfolder or a sibling folder, those names point nowhere from the model's folder. The IO handler already sees every neighbour the library opens, so I record each opened neighbour's folder in ModelIoSystem, once each and in first-read order. The caller then passes the model's folder followed by those folders, and the model's own folder keeps priority.

FolderOf moves out of the anonymous namespace and becomes a shared declaration so the handler can use it. A neighbour without a slash gives the empty folder, and the dedupe absorbs repeats. ModelFromScene has to accept a list of folders. I should check its other callers. Tests should cover an .mtl in a subfolder whose texture loads, and the model-folder-first order when both folders hold the same name.